All of orvit's library code sits in one broad `orvit::app` namespace, and the shared test helpers sit in a namespace named after "app" too. That hides which part of the program owns what, such as image writing, pass handling, scenes, file writing or core errors, and it ties the helpers to a layer they no longer match. Library code should be grouped by area, and the test helpers should have a neutral home. The image-writing tests must still build and still check exactly what they check today, with no change in behaviour.

These tests exercise `writeImage` and its failure and signal handling. They reach it through a blanket `using namespace orvit::app`, and they use a set of helpers from `apptest`: `TempFolder`, `readBytes`, `failure` and `signalWhileWriting`. Nothing in the tests is wrong as behaviour. The problem is only that they name a namespace that is being broken up, so once the library code moves into areas, this file will stop compiling.

The work elsewhere splits `orvit::app` by area. The scene object goes under `orvit::scene`, `AppError` under `orvit::core` and `writeAtomically` under `orvit::files`. The helpers move from `apptest` to `testsupport`. For this file, `writeImage` probably lands in `orvit::images`. Something else the loop uses, most likely the compression values it iterates over or the view name passed as "Filmic sRGB", probably belongs with the pass code in `orvit::passes`. I still need to check where each name the file uses now lives, so that I pull in the right areas.

I could name each symbol with a using-declaration, the way the atomic-write test does for `AppError` and `writeAtomically`. This file uses several names from the image side, though, and the scene test already keeps a whole-namespace directive. So I'll keep that style here with two directives, `orvit::images` and `orvit::passes`. The risk with two directives is ambiguity. If both namespaces declare the same unqualified name, such as a shared enum or an overload of a helper, the calls in these tests would become ambiguous. I'll check that nothing used here is declared in both. The file's own `testPixels` sits in an anonymous namespace and shouldn't clash, but it's worth confirming that neither area exports a function with that name.

The helper rename is mechanical. Every `apptest::` prefix becomes `testsupport::`, and no arguments or behaviour change, so the expected strings stay the same. Those include "unknown image type; use .png, .tif, .tiff or .exr", the "output '...': " prefix, and the temporary name ".big.tmp" that is watched during the signal test. The helper header itself, and every other test that used `apptest`, has to move in step. The render-jobs, surface-object and atomic-write tests are part of this. A grep for any leftover `apptest` or `orvit::app` across sources and build files should come up empty afterwards.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin down what matters. The PNG and TIFF read-backs must still match the bytes, an earlier image must be replaced whole, failures must leave only "plain-file" and "taken.png" behind, and an ending signal during a large PNG write must leave the folder empty. If the file builds and those pass unchanged, the namespace move kept its promise.